The update tests carry a private helper that builds short hid::ExchangeTiming values, so failed boot-loader exchanges finish in milliseconds. The HID tests probably need the same short waits, and two hand-kept copies can drift apart. The update test rig should use the shared fast timing from the HID test support, so every test suite waits the same way.

Right now this header defines an inline QuickTiming() in mousedeck::update::test. It fills an ExchangeTiming with small values: 10 reply attempts, a 10 ms reply wait, 5 ms identify retry delay, 20 ms notification wait, 5 ms receiver wait, 1 ms upgrade retry and read delays, and a 50 ms upgrade read wait. SimRig::Open passes it to the DeviceManager it builds. That is timing the HID layer owns, so it is in the wrong place. The HID test fixture header, hid/hid_fixture.h, offers hid::test::FastTiming(), and one shared definition is easier to keep in line with ExchangeTiming as fields are added.

I will include hid/hid_fixture.h, delete QuickTiming, and have Open() build the manager with hid::test::FastTiming(). I still need to check that FastTiming's values are close enough that update tests that time out on purpose still finish fast and still pass. I should also grep for other callers of QuickTiming, because any that remain would break the build. No new test is needed. The existing update tests should keep passing and stay fast.